The picture classes (TGDIPPicture and TFxGDIPPicture) can load an image from a resource only by name, not by number. Code that refers to pictures by resource number therefore has no way to load them. Both classes should be able to load the program's resource of a given number. When that resource is missing, the load should fail with the message "Resource <id> not found" and leave the current picture unchanged.

Today `ReadResourceBytes` looks up a name and falls back to reading the Qt resource ":/" plus that name. `LoadFromResourceName` in both picture classes chains this into `LoadFromStream`. Neither reports why a missing resource failed. A numbered resource maps naturally onto the Qt resource named by its decimal text, ":/<id>". So I add a static helper on `TPictureBytes` that reads `QString::number(id)` through `ReadResourceBytes` and fills the optional error with "Resource %1 not found". Putting it in the shared base, rather than rebuilding the string in each class, keeps one source for the message. Each class then gets a `LoadFromResourceID(id, error)` that hands both the bytes and the error on to `LoadFromStream`, so a decode failure reports through the same out-parameter. The header needs declarations for all three.

Edge cases are zero and negative numbers. They give ":/0" and ":/-7", which should simply be absent and produce the same message. The test should carry a ":/7" PNG that is 4 by 3. It should check that both classes load it with the right size and bytes, and that OnChange fires once. It should also check that 8, 0 and -7 fail with the exact message while the earlier picture and change count stay as they were.